Both model parameter files that fill the receiver input block (the CTLE-side bindings table and the DFECDR bindings builder) each define their own small local `input` helper. It does nothing except forward its arguments to `InputCell`, so every reader has to look up a wrapper that adds no meaning. I'd like the bindings to name their input cells directly. The same pass should also clean up the lines that run past the project's line width, and the drifted comment alignment, in the headers, tests and binding code. Nothing observable should change: same cells, same order, same values.

Right now the CTLE-side file declares a constexpr `input(offset, element = 0)` that returns `InputCell(offset, element)`. It then uses that helper for every entry in `kBindings` except the first, the `DC_Offset` binding, which uses `StateCell`. Those entries are the fixed DFECDR reference offset, phase offset and mode, the four fixed taps at `kTaps`, the checked CTLE Mode and ConfigSelect parameters, the argument bindings, and the fixed amplifier mode. The DFECDR file has an identical private `input` and uses it in `Bindings` for the three checked parameters, the tap loop and the argument bindings. The two helpers are exact copies of a one-line forwarder.

The wrapper earns nothing. It has the same signature, the same default element and the same return type as `InputCell`, which is already constexpr-usable here because the tables are built at compile time. Because it is duplicated, the two copies could drift, and a reader meeting `input(...)` has to check whether it differs from `InputCell`. I could move the helper into the shared header so there is a single copy. That would still give one concept two names. Calling `InputCell` at each site is clearer and costs only a few characters per line.

Those extra characters push several lines over the column limit. I'll let the formatter rewrap them: the Modulation argument binding moves its `"Modulation"` label onto a continuation line, and in the DFECDR file the Mode, SampleInterval and ReferenceOffset/PhaseOffset assignments break differently. While formatting, I'll also fix the other files that already break the style. That covers the comment alignment in the `ParamBinding::Source` enum and in `ParamTable`, the long `EXPECT_NE` and `ParseTree` calls in the tree tests, the Modulation case in `boundValue`, the `fillOutput` signature that now fits on one line, and the `kTaps` initializer in the DFECDR test file. None of these touch behaviour, only whitespace and line breaks.

The edge case to watch is the default element. `input(kTaps, 0)` and `InputCell(kTaps, 0)` must mean the same thing, and calls that omit the element must still get element 0. That holds as long as `InputCell`'s own default is 0, which the forwarder's pass-through suggests but I'll confirm in the header. Binding order matters, because the bindings are consumed in order, so no entry may be reordered or dropped. `kBindings` keeps its sixteen entries and `Bindings` still fills indices 0 through 11.

For tests, the existing binding tests should pass unchanged, and that is the real check. Each binding should resolve to the same offset and element as before, in the same order. The tap loop in particular should still place taps 0 to 3 at consecutive elements of `DFECDR_TapWeights`. If there is a test comparing the constexpr tables' offsets and elements against the expected input layout, it covers this. Otherwise a quick assertion on the tap cells' element indices would pin it down. I'll also make sure no other translation unit relied on either file's `input` name, though both look file-local.